The new-axis forms' values are read and written by control name strings: text("rtxXleft"), on("chkArrow"), setOption("opt180"). A misspelt name compiles and only fails when it runs, as a thrown out_of_range. The list of control names can also drift from the code that uses it. I want each form's values (rectangular, polar, Smith) to be plain typed fields that callers and tests use directly, so typos fail at compile time. The generic per-control view that the dialog and preset files depend on must keep working, and so must preset loading, the checks done at OK, and the Esc texts.

Today NewAxisValues is built from a preset and a vector of ControlDef. Its constructor fills a parallel vector of ControlState: the initial text for entries and combos, and an on flag for boxes, where the initial value "1" means on. Every access goes through indexOf(name), which scans m_defs and throws std::out_of_range when a name is missing. Calls such as escText take names too. The tests show this: they set r->text("rtxXsstep") and read p->on("optCCW"). Nothing checks these names until the line actually runs.

The fix is to give each form a concrete values class whose controls are members: strings for entries and combos, bools for check boxes and options. The description table binds every ControlDef to its member through a pointer to member. The entry, combo and box helpers become templates that take a std::string V::* or bool V::* and return a Control<V> that carries the def and one of the two pointers. A FIELD macro passes both the member pointer and the stringized member name. The control's name therefore comes from the member itself, and the two cannot disagree. I prefer this to keeping name lookup behind named constants, because constants would still be a second list that can fall out of step.

The base class keeps the generic view that the dialog and preset files need. That means controls(), state(i), setState(i, ControlState), and states() built by calling state(i) for each index. This view is positional, so escText and the dialog's widget loop move from names to indices. The dialog now walks defs by index so it can tie each widget back to a slot. The rectangular class takes a bool for the S-parameter variant, so Rectan and RectanS share one class. Smith has its own class with no argument. Options are set with a member pointer, for example setOption(&NewPolarAxisValues::opt180), and that probably keeps the radio-group behaviour of the old name-based call. I still need to check that setOption clears the other members of the same group.

Some edge cases matter. Preset reading stops at the first line that does not fit its control. A RECTAN.INI copied to RECTANSP.INI must still put the grid line into cmbDecia, stop at 14 lines, and leave cmbGrid at its design-time text. For the rectangular check box, " 1 " must clear the box and only -1 ticks it. The round trip through POLAR.INI must keep commas in titles and reproduce every state exactly. With members as the storage, state(i) and setState(i) must read and write through the same pointer that the loader uses, or these cases would silently diverge.

The table of bad-value cases still names controls as strings, because that is data. In the test I add a small lookup over controls() that records a failure with ADD_FAILURE and returns 0 instead of throwing. The test then feeds values through setState with on set to false. The escText checks use the same lookup, so a renamed member shows up as a clear test failure rather than an exception.

The tests should confirm several behaviours. Steps must run toward the far end: a negative X step becomes positive when left is below right, and the sign flips when left and right swap. The polar amplitude step must be -10 for an outer value of -40. Option, arrow, unit and grid texts must land in the document. Esc texts must come from the slot, including "0.0" for an empty slot and an empty result when the decimals are out of range. A missing preset file must change nothing and return 0.